Frames read from the trading server's TCP connection are decoded to text on the connection side, while frames unpacked from envelopes are queued as raw bytes. The two paths should carry frames the same way: the connection hands over undecoded frames, and the business layer decodes each frame when its turn comes.

Right now ConnectionBase::ProcessMessage reassembles the bytes with inDataBuffer.append and runs FrameCodec::decodeUtf8 on every frame. It drops bad frames through its own rate-limited log and emits frameReceived with a QString. On the other side, BusinessBase's InboundFrame holds either text or bytes depending on where the frame came from, and ProcessMessage decodes inner frames to text before splitting them again. I'm changing frameReceived to carry a FrameReassembler::Frame, so decoding moves out of the connection. The FrameCodec and RateLimitedLog includes and badFrameLog in ConnectionBase go away. The reassembler call becomes take. InboundFrame keeps only the bytes, and decoding goes straight to fields with decodeFields.

The declaration's comments need rewording to say that the frame's bytes are handed over and the owner decodes them. Every connect to frameReceived has to take the new type; BusinessBase::connectTransport is one, and other listeners probably need a check. A test should pin down three things. Frames are still emitted in order when the owner closes the connection partway through a read. A frame that is not UTF-8 is now dropped by the owner, with a warning, and not by the connection. The login-answer refusal on an oversized frame still fires.